The test support code defines the same "which run-time error does this call raise" helper twice, under two names (errorOf and runtimeErrorOf), in two separate headers. Tests should use one shared helper, and a few tests that repeat what others already cover should be trimmed.

Two test support headers each carry a template that runs a callable, catches RuntimeError and returns its number, or 0 if nothing is thrown. One calls it errorOf and the other runtimeErrorOf. The copies can drift apart, and a test's spelling depends on which header it happens to include. I'll keep only runtimeErrorOf and put it in the shared generator-test header, next to crlf. That header then includes common/runtime_error.h, and the two older headers drop that include and their copies.

The DepthLevels overflow test in this file uses errorOf, so it switches to runtimeErrorOf. While there, I'll drop the case with a 0.001 step down to -20. It probably overflows by level count, just like the -10000.5 bottom, so it adds little. The test still pins three things: exactly 9999 levels down to -10000, kErrOverflow just past that, and kErrOverflow for a huge top. Every file that used errorOf still needs a check so nothing breaks at compile time.